Exporting resources out of an archive reads each one's stored bytes in more than one place: the packed-resource path and the PNG path each seek, read and report an archive that ends too early. The two copies must stay word-for-word alike, and they can drift. The KEY and ERF readers likewise each carry their own copy of the "how many table rows lie within the file" helper, and it divides by the row size without checking for zero. I want each piece of logic kept in one place, so exports and table reads behave the same everywhere.

In the exporter, ReadPacked first runs compressedbuf::CheckSizes and, on an EFormatError, adds a "not written: " entry to report_.Skipped. Then it allocates item.Size bytes, seeks bif_ to item.Offset, reads them exactly, and turns an EReadError into a message. That message names bifPath_ and the resource, and says the files exported before it were kept. WritePng repeats the same allocate, seek, read and rethrow inline before calling Unpack. I'll pull that block into one member that returns the stored bytes, and have both paths call it. ReadPacked must keep its order: the size check comes first, and only a resource that passes it is read. WritePng keeps doing what it does now, with no size check before the read. Other places that read from bif_ with the same wording still need a look.

The KEY and ERF readers each define a RowsWithin that takes a TFaultSink. Both copies are identical apart from the parameter name. I'll move one version into the byteio header next to RangeEnd and PastEnd, and bring it into both files with a using declaration. I'll make it a template on the sink type so the header doesn't have to depend on TFaultSink. It needs the algorithm header for std::min. While it's in one place, it should return 0 when rowSize is 0, not divide by it. RangeEnd's answer for a zero row size probably makes that branch rare, but the guard costs nothing.

Tests should pin down a few things. An archive cut short inside a resource gives the same stop-the-export message on both the PNG path and the packed path. A packed resource with impossible sizes is still skipped before any read. RowsWithin reports the fault and returns the rows that fit, and returns 0 when the offset is at or past the end of the file or when the row size is zero.